On the styleguides list, a card's context menu offers invite, make a copy, transfer ownership, choose a parent styleguide and delete. Choosing one does nothing, because that list cannot show those sheets. The list should show the sheets when it can, and the cards should leave those entries out when it cannot.

Today BarrelCardMenu::make builds every entry the context allows from the barrel, role and workspace. It knows nothing about whether the delegate that owns the card can act on the choice. StyleguidesViewController::performMenuChoice falls through to its default case for the sheet actions, so those clicks are lost. I'll add an unavailableActions list to Context, which BarrelItem fills from a new delegate hook that returns nothing by default. The existing building code moves into a private compose. make then filters compose's output. I filter rather than threading the check into every branch of compose, because separators are the tricky part. Dropping entries can leave a separator first, last, or next to another one, and one pass that collapses those is simpler than guarding each group. The filter drops no entry whose action is none except stray separators, and it keeps moveTargets as composed.

The styleguides list gets a showSheet service. If showSheet is set, the five sheet actions are forwarded with the click point mapped into the collection view. If not, they are reported as unavailable. Tests should check that these entries disappear with no stray leading, trailing or doubled separators. They should also check that an empty list leaves the menu unchanged and that the choice indices still match the actions.